The follower that watches windows through the window manager's local socket still expects to be told that data is waiting and then to read it out itself. The local connection now hands over the incoming bytes directly. The follower should take those bytes as they come. It should subscribe and ask for the window tree exactly once per connection, and it should not need extra bookkeeping to make that happen.

Right now follow() hooks the connection's readyRead to readMessages(), which pulls everything with mSocket->readAll() into mBuffer. On a successful connectTo it calls ask(). That helper uses std::exchange on mAsked so the subscription to "window" events and the first tree request go out only once, and unfollow() resets mAsked along with the other flags. Since the connection now delivers each chunk of bytes with its notification, I want readMessages to take a QByteArray and append it to mBuffer. It should no longer read from the socket itself. The magic-prefix check and the framing loop stay as they are, so a message split across chunks, or several messages in one chunk, still parse the same way.

Once that is done, ask() has only one caller, right after a successful connect in follow(). The mAsked guard no longer protects anything, so I am inlining it. On connect I send Subscribe with ["window"] and then call askForTree(), which still allows one tree request at a time through mTreeAsked and mAskAgain. On failure follow() returns after report(false) and sends nothing. Then I drop mAsked and its reset. A test should check three things. A connection sends exactly one subscription and one tree request. A failed connect reports false with nothing sent. Replies fed in arbitrary splits are decoded the same as whole ones. I should also check whether anything else still relies on readyRead from this connection.